Today the "silent controller" state lives on the shared line object, which is reached through panel-global accessors. Controllers on the same line therefore share one notion of silence. Silence should be tracked per controller, so that a controller that stops answering is what turns the connection light amber. The timing check for the silent controller needs to follow this.

This timing program sets the controller to drop replies. It then polls PV once a second with validatedRead and measures how long it takes for the warning. For that it watches gLine: it adds a line observer for LineEvent::silent, loops until gLine.silent(), and removes the observer at the end. It also includes app/panels_controller.h, probably only for the panel-global line accessor. Silence is now to belong to the controller's health rather than to the line, since a line can carry other controllers, for example the ones the Line panel asks. So this check should observe gController.health() instead. It should add the observer there, loop on health().silent(), and remove the observer there afterwards. The panels_controller include goes because nothing here needs it now.

The reports keep their limits: 5.0 s for the silent controller to warning and 4.0 s for the silent PV poll. If health only notes replies that come through gController, the loop still ends, because validatedRead goes through gController. The observer runs on whatever thread raises the event and writes `turned`. That was so before too, and it still needs a look if the health notifications move threads. What the check should pin down is that polling a dropped controller makes health().silent() become true within 5 s.